Custom dialogs built with the flow-layout factory can only stack controls vertically, each one below the lowest so far. Dialogs that need a second column, or a label next to its control on the same row, have no way to say so. Dialog authors need to place a control at a chosen spot or beside another, with rows vertically centred. The flow must then carry on below the lowest control.

Today PlaceInFlow always moves the new control to ControlsLeft (or the given x) at FFlowBottom plus the scaled gap. It then raises FFlowBottom to that control's bottom, so every control is stacked under the last. I want two escapes. The first is a pending position that the next factory call uses instead of the flow slot, cleared once used. FFlowBottom still grows from the control's actual y, so the flow resumes below whatever is lowest. The second moves a just-placed control onto another control's row. To do that I record FFlowBottom before each placement as FPreviousFlowBottom. Without it, the control's original spot under the flow would wrongly push the bottom down.

PlaceBeside takes the taller of the two heights and centres both on that row. It moves the row control too, and sets the bottom from the previous bottom and the row's end. It only holds right after the factory call, since FPreviousFlowBottom tracks just the last placement. To align labels, a helper returns the widest colon-label text plus a scaled 10 pixels as the column x. A test should check both are centred and FFlowBottom is correct afterwards.